On the map HUD, the HP readout for party members does not line up when their values have different numbers of digits. A short value like 7 should sit under the last column of a longer one like 1234. Each member's HP should be right-aligned within a field as wide as the game's configured HP digit count, one row per member. That way the column reads cleanly next to the "HP" labels.

DrawMapHud draws the "HP" labels as one text block, "HP\nHP\nHP". The digits come from TheBattleBackground->HudHpText, with HudHpDigits giving how many characters each member's value has. The width of the field is TheGameData->hpDigits. I have not confirmed how the current code places the digits. It probably emits them left-aligned, or as one joined block, so values of different lengths start at the same x and their last digits don't line up. The colour-stock test already expects right-aligned digits, so HP should follow the same rule.

I want one draw per member rather than one string padded with spaces. With separate draws, each row's x can be computed exactly: the label's x, plus the column offset, plus one digit width for every unused slot, which is hpDigits minus HudHpDigits[m]. Padding would depend on a space glyph being exactly as wide as a digit, and I can't rely on that. The y for each row steps down by one line height per member index. The test should pin several things: exactly 1 + PARTY_MEMBER_COUNT draws, the label text, and each member's digit string. It should also check x at 36 plus 12 per missing digit, and y at 26 per row. It should cover a value that fills the field (no offset), a one-digit value, and a middle case. SCOPED_TRACE on the member index will make a failure easy to pin to a row.